The MIDI input dispatch carries its own private copies of MIDI knowledge. It has its own note-on and control-change status bytes, its own sustain-pedal controller number, and its own way of packing three bytes into a 32-bit message. It also works out the piano key from a raw MIDI note number and an offset. Other MIDI code in the project is moving to one shared description of channel messages and pitch. Keyboard input should use that same description, so that how a message is packed and which notes count as piano keys are defined in one place and cannot drift apart.

Today `MidiInputDispatch` defines its own `NoteOnChannel0` as 0x90, `ControlChannel0` as 0xB0 and `SustainPedal` as 64. It has a local `pack` that ORs the status with data1 shifted by 8 and data2 shifted by 16. For the piano key it subtracts `MidiNoteOffset` from the note number and asks `isPianoNote`, both from `core/note_model.h`. The synth engine and `MidiOut` are being moved onto shared helpers in `midi/channel_message.h`. These are the `status::` constants, `controller::SustainPedal` and `packMessage`. The MIDI out tests already check that `packMessage` keeps every valid status and data1 byte, and every seventh data2 byte, in place. Leaving the dispatch on its own copies would keep a second definition of the same byte layout alive.

I'll take the channel-0 status bytes from `status::NoteOn` and `status::ControlChange`, and note that every keyboard plays on channel 0. I'll send through `packMessage`, and test the pedal against `controller::SustainPedal`. The constants become `uint8_t` status bytes rather than `uint32_t`, which fits a status byte. For pitch I'll use `keyOfMidiNote` from `core/pitch.h` and treat a negative result as "not a piano key". That replaces the offset subtraction plus `isPianoNote` with a single mapping, so the dispatch no longer needs to know the offset. One thing still needs a look: `keyOfMidiNote` must return a negative value for every note outside the keyboard, above as well as below. Otherwise notes past the top would be posted with a bogus index.

The behaviour should otherwise stay the same. Every note-on and note-off still goes to `soundNow` whether or not it is a piano key; only the `post` to the UI is gated on the key check. Note-off is still sent as note-on with velocity 0. Only the sustain pedal passes through among controllers. `releaseHeldNotes` still clears the held flags, ends each held note, and lifts the pedal with value 0.

Tests should pin down that bytes sent to `soundNow` are unchanged: 0x90 with note and velocity, and 0xB0 64 value for the pedal. They should check that a note below the lowest piano key and one above the highest still sound but post nothing. A note at each end of the range should post the expected index. A non-pedal controller should send nothing.